When the server has no language model configured and a song is not in its cache, card and story requests fail with 503. The app then tells the user "服务器暂时不可用 (503)。", as if the server were down. The server is actually up, and only the generation could not be done. Cards should fail as a failed AI generation ("AI 生成卡片失败,请稍后再试。"). Story requests should report 502, not 503, so the client no longer reads this as a service outage.

Today, when a song's cards are not cached and no model is configured, the server answers at once with 503. The client maps this to RemoteCardsError::server(503), so the user reads "服务器暂时不可用 (503)。". Stories behave the same way and give RemoteSongStoryError::server(503). That message is wrong. The server is reachable; it just cannot produce content. The cards path already has a client-side notion of an upstream generation failure, RemoteCardsError::upstream with SSEEvent::ErrorCategory::upstreamError, whose description is "AI 生成卡片失败,请稍后再试。". The server should report the missing-model case through that channel, probably as an error event in the stream, not as a bare 503 status. The story endpoint should move to 502 Bad Gateway, meaning the upstream model failed.

The tests need updating in two places. In the integration test, both the unseeded-language branch and the unknown-song case should now expect upstream(upstreamError) for cards, and the unknown-song case should expect server(502) for stories. In the no-model test, the description must equal the generation-failure text, and the check that the failure still arrives in under 5000 ms stays. The server-side handlers that currently send 503 need a look so they match these expectations.